Under a dark theme, a lamp button lit in a bright colour such as green is hard to read. Its caption keeps the theme's near-white button text, which barely contrasts with the lit face. Captions on lit lamps should stay clearly readable under any theme. Unlit lamps should keep looking native.

Today paintEvent sets the pen straight from the palette's ButtonText, Active or Disabled depending on isEnabled(). It ignores the face colour that setFaceColour writes into QPalette::Button. A dark theme's near-white text on the lit green works out to about 1.4 : 1, which is unreadable. I'll move the choice into a captionColour() helper. On the theme's own face, meaning the face equals the application palette's Active Button colour, the theme text is kept so unlit lamps look unchanged. On a lamp colour the theme text stays if its WCAG contrast ratio against the face is at least 7, the enhanced level. Otherwise I fall back to whichever of black or white contrasts more, with ties going to black. I prefer this to always forcing black or white, because that would override themes whose text already reads well.

The contrast helper uses standard sRGB linearisation and relative luminance. A test should pin down contrastRatio as 21 for black on white and 1 for identical colours. It should check that white text on the lit green gives black. It should also check that a disabled lamp on the theme face keeps the Disabled-group text.